The "has e-mail data" and "has no e-mail data" file properties always come back empty. Every other metadata family, such as Exif, audio, document and video, gives "True" or "False". Searches and filters on whether a file carries e-mail metadata should work the same way.

In TFMInfo::GetMetaData, the switch handles the has/has-no pairs for Exif date, Exif data, document, video and the other families. Each maps to BoolText of M.AreMetaDataAvailable with the matching mdt kind, negated for the "no" variants. There is no case for sokHasEmailData or sokHasNoEmailData, so they probably fall through to whatever yields an empty string. The simplest fix follows the existing pattern: one case per property, querying mdtEmail and negating it for the "no" form. A separate helper is not needed.

The files-only metadata test expects an empty string for both email kinds, so it needs updating to "False" and "True" for a file with no mail metadata. The "mail" entry in the metadata-kind table should also include sokHasEmailData, so that an actual email sample confirms the property reports "True". I still need to check that mdtEmail is recognised by AreMetaDataAvailable.